Every frame today is shown by copying the whole enlarged picture into each window's surface, even when nothing has changed. Frames are paced only by the clock, because window surfaces have no vertical sync. This costs processor time on every pass and tears on large or full-screen windows. Where a graphics card is present, frames should go through it and be synced to the display's refresh. Otherwise the old path should still work. Only what changed should be shown again, and users should be able to force either way of showing frames.

The window code decides when a window has to be shown again through a single flag, needs_present. It is set after a rescale, after taking in the gun window, when a window is shown, and when a move changes the layout's scale or origin. refit only records the new laid_out_for size, and the exposed event calls SDL_UpdateWindowSurface directly. That works while every pass recomposes and copies the whole surface anyway. It stops working once a pass sends only what changed since the last frame, with nothing sent when nothing did. Some events then have to mean "everything must go out again, changed or not", so I am renaming the flag to needs_whole and setting it in all of those places.

refit needs its own care. A window whose size changes gets a new surface or back buffer, and whatever was on it is lost. So I compare the new window_size against laid_out_for before overwriting it, and set needs_whole only when the width or height differ. Setting it on every refit would push whole frames on moves that do not resize, and the difference tracking exists to avoid exactly that. window_moved keeps its existing test on scale and origin. show_now keeps giving a Wayland window a whole picture as soon as it becomes visible, because the compositor will not map it without one.

For the renderer itself, I am adding attach_renderer, release_renderer and forget_picture rather than handing the window a renderer loosely. attach_renderer has to run right after the SDL window is created, before SDL_GetWindowID or anything else touches it: an OpenGL renderer may make SDL recreate the window, and an id taken earlier could then be stale. Whether this is the first window, main == nullptr, is passed along, probably so that only the first window decides which kind of renderer to use. Teardown mirrors this. The renderer is released before SDL_DestroyWindow, in both destroy_window and take_in_gun_window, and the remembered picture is forgotten whether or not the window could be closed. In the branch where another program already destroyed the window, or the display is lost, I do not touch the renderer, because releasing it could wait on a dead connection just as hiding the window would. The picture is still forgotten, so it never outlives the window struct.

The choice of path is exposed as choose_renderer with automatic, gpu and surface. Automatic takes only an accelerated renderer that a graphics card runs. SDL's software renderer and an OpenGL run by the processor count as none, since they gain nothing over the surface copy and may cost more.

Tests should run the drawing cases both ways, parameterised over surface and gpu. On the dummy driver the software renderer draws into the same surface, so pixel checks still apply, along with a check that window->renderer is set exactly when gpu was chosen. A table-driven test should pin down which renderer flags and names count as a graphics card.